MPEG audio files (for example .mp3) are recognised by extension but cannot be read. A track that points to one is refused at import, so MP3 material cannot be used in a project. We want MPEG files read like the other formats, through the audio-file library already used for non-Vorbis files. They should be importable as tracks and playable. Content of another type saved under an MPEG name should still be refused rather than read as something else.

Today the header says MPEG is "recognised and refused". The MPEG entry points (openMpgFile, readMpgSamples, seekMpgSamples, closeMpgReading) exist only so the type is known; they cannot read anything. In the track-import code, addSamplePath returns -1 for KAUDIOFMT_MPEG, the same as for unknown extensions. libsndfile can read MPEG through SF_FORMAT_MPEG, so I'll build the MPEG reader on it instead of adding another decoder. The record's reader pointer then holds the MPEG reader, and the comment needs to say so.

The interface should match the Ogg one. openMpgFile describes the stream with code KAUDIOFMT_MPEG and 16 bits, the way the Vorbis reader reports 0x510000 and 16 bits. readMpgSamples keeps its byte contract: 16-bit signed, native-endian, interleaved, whole frames, 0 at the end. A float reader, readMpgSamples_float, returns frame counts like readOggSamples_float. libsndfile sniffs the content and ignores the extension. So a WAV renamed to .mp3 would open fine, and both the reader and readSndFileInfo must check that the detected type is SF_FORMAT_MPEG. In readSndFileInfo the track's code and bits become KAUDIOFMT_MPEG and 16, not info.format, so the track agrees with what the reader reports.

The existing AudioRead test still expects WAV bytes named song.mp3 to give null; only its comment changes. A mixer test should write an MP3 with libsndfile from floats, since the 16-bit path into the encoder adds noise. It should import it, check the code is KAUDIOFMT_MPEG and the length is one second, and check the RMS level of the played output.